Option-R asks for recording today, but the request is simply dropped: nothing starts, and the request byte is cleared on the next idle pass. We want option-R to start a real record pass. The transport should play, the pass should keep running until the user stops it with the space bar, and that stop should end both the pass and the record request. Recording should reach the user instead of being silently ignored.

At the moment the key test presses option-R (key 0xA8), checks that kRequestRecord is set, runs an idle pass, and then expects the clock task not to be playing and the request byte to be back at zero. That behaviour comes from the idle-time transport follower: recording is not built, so it throws the record request away. The cause is in the follower's handling of the request, not in the key binding, because the key already sets the right bit. The key test also needs to include the new record-pass header, so it can ask whether a pass is running. It has no such include yet, either near the top or in the sorted sequencer block.

I'm rewriting this test to follow the whole user path. Option-R, then one idle pass, should leave the clock playing with a record pass running. Then the space bar is pressed and RunUntilStopped runs. After that, playback must have stopped, no pass must be running, and the request byte must read zero. The follower tests cover the finer rule: while the pass runs, kRequestRecord stays set along with the ask and block bits. So the request is cleared by the stop itself, not by the idle pass. That ordering is the edge case worth pinning down here, because if the bit were cleared early, the next idle pass could not tell that recording is active.